Stepping backwards through a video one frame at a time is slow. Each step back decodes again from the frame's key frame, so walking back through a long run between key frames costs roughly quadratic decode work. Frames that the decoder has just passed on the way to the requested frame are thrown away, even though they are exactly what the next step back will ask for. Steps back should be fast. They must still give the same pixels as a straight decode, and memory use must stay bounded and configurable.

Today the reader's Decode loop seeks to the key frame and decodes forward. Every frame with n < frame is unreferenced and skipped. A step back to frame − 1 repeats nearly all of that work. The fix is to keep whole decoded frames passed within a bounded depth before the target, keyed by path, file stamp and frame number. Load checks this store before seeking. I only store and use them when target.request is null, meaning a whole frame is wanted, and only when the frame is not damaged or in a tainted run. A partial-region request converts differently, so it always goes through the normal path.

I keep the raw AVFrame rather than a converted image. Convert already works on an AVFrame, so a found frame goes through the same conversion. Convert now takes the frame number, because FrameDamaged(m_last) would report the wrong frame when the source is the store. On a conversion failure I clear target.image and return the fault. The prefetch's Drop should also clear the store, since its contents belong to the list being dropped.

The existing any-order test should run twice, once with the limit set to zero and once with the default limit. Both runs must match the straight decode. Hits must be zero with no limit or with gop 1. With a larger gop, hits should exceed half the frames. A benchmark stepping back through one 60-frame run, with and without the store, should show the gain.